Building the description for the phone's audio format, which is packed, interleaved, signed 16-bit little-endian linear PCM, means filling in every field of the stream description by hand wherever it is needed. That invites drift between callers. One canonical way to get this description is wanted, so every caller gets the same fields.

Right now, a helper like pcmFormat default-constructs an AudioStreamBasicDescription and then sets its fields one at a time. The fields are sample rate, the linear PCM format id, the signed-integer and packed flags, bytes per packet and per frame as twice the channel count, one frame per packet, the channel count, and 16 bits per channel. Nothing ties these values together, so any other place that needs the same layout probably repeats them and could get one wrong, for example by forgetting that bytesPerPacket must equal bytesPerFrame. I'll add a static factory on the struct taking the sample rate and a uint32 channel count. It returns the struct through designated initializers, so every field is named explicitly, including reserved set to zero.

Putting the factory on the struct, not on AudioFormatDescription, keeps it a plain value that can be compared with the defaulted operator==. pcmFormat takes an int channel count, so it needs a static_cast at the call site. Other callers that build this layout by hand probably need a look too. A test should check that the factory's result for, say, 48000 Hz stereo equals a hand-filled description, with 4 bytes per frame and per packet.